On a Linux machine, the port list in the setup wizard shows USB and ACM modems and bare UARTs under their own device names, such as "ttyUSB0". The channels, however, can only open COM<n> ports. Choosing one of these devices therefore leaves a port the modem cannot be reached through. The chosen device should be stored under a COM number that opens it, and that number should stay the same on later runs.

Today the port list merges COM links in the instance's dev folder with devices found under /sys/class/tty. A device that has no link keeps its own name, such as "ttyUSB0", and the wizard stores that label as it is. The channels open only COM<n>, so a stored label like that is useless to them. I will add a mapper next to ListSerialPorts. A "COM<n>" label passes through unchanged. Only the bare names ttyUSB, ttyACM and ttyS are accepted, so something like "../ttyUSB0" or "ttyUSB0/x" never becomes part of a link target and maps to "". If a COM link already points to /dev/<label>, I reuse it. Otherwise I pick the lowest number that no existing link holds and that no UART ttyS<k> holds as k+1, since COM<k+1> without a link already opens that UART. I then create the dev folder and the link, and return "" if creating the link fails.

The wizard gets an injectable MapPort in WizardEnvironment so tests can point it at temporary folders. OnFinish calls it and, when mapping fails, informs the user and stops rather than storing a bad port. Tests should pin down reuse of an existing link, skipping numbers taken by UARTs, stable results on a repeated call, rejection of path-like labels, and the list naming each device by its COM number afterwards.